The lookup window's input field gives no help while typing a place name. A user has to type the full city name exactly and search blindly, so a misspelling or an unsure name means extra round trips. As the user types, place suggestions should appear under the field and can be picked with Enter or a click to search. Pressing Enter on typed text with nothing picked should still search exactly that text, as it does today.

Today CLookupDlg only searches what is in editQuery when the user presses Search or Enter: OnOK reads the query, runs flow.OnOK and shows the results. Nothing reacts to the text while it is typed. The city data is already loaded by flow.OpenData in OnInitDialog, so I can build a PlaceCompletion index there from setCities' names, states and populations. Then I need a QCompleter on editQuery that is fed by a QStringListModel. The header needs members for the completer, the model and placeCompletion, plus slots for textEdited (OnQueryEdited) and for taking a suggestion (TakeSuggestion).

I won't let QCompleter filter by itself. Suggest decides the list, so I use UnfilteredPopupCompletion and refill the model on every edit, hiding the popup when there are no matches. The tricky part is Enter. By default the popup would swallow it, and a current row could replace the typed text. So I clear the current index after each refill, install an eventFilter on the popup and handle Return/Enter myself: a chosen row becomes the text and is searched, otherwise the typed text is searched. OnOK also hides the popup so it doesn't linger over the results. Tests should pin down three things. Enter with no row selected searches the literal text. Enter or a click on a row searches that suggestion. Text with no matches shows no popup.